When a wallet setup is cut off after the key reaches the vault but before the address is saved in the settings (the program killed, the power lost, a failed settings write), the app is stuck. No wallet is shown, and creating or importing one is refused because a wallet file already exists. The user should be able to open that leftover wallet with their password, or replace it with a new or imported key without any file being deleted. A settings file should also never hold a created key's address without also asking for its backup.

Today `installKey` refuses whenever `hasWalletFile()` is true. It derives the address with `CoreClient::keyInfo`, saves the key through `vaultJob`, and only afterwards does the rest of setup store the address. `createWalletTask` then sets the `backupRequiredPrefix` flag, and only if `address_` is set. That leaves two windows. If setup stops after `vault.save` but before the address is written, the vault holds a key and the settings hold no address. The model shows nothing, and every attempt to create or import hits `kWalletExistsMessage`. If it stops between storing the address and setting the backup flag, a created key's address exists with no backup ever asked for, even though that key was never shown to the user.

I want to name that first state in the model: an unfinished wallet, meaning no `address_` and a wallet file present. It should be a QML property so onboarding can offer a way out. The existing `hasWalletFile` property is notified on `addressChanged`, which is wrong: the files change independently of the address. So both properties get their own change signal, `walletFilesChanged`, and I emit it after every vault save.

There are two ways out. Opening the unfinished wallet unlocks the vault's key once with the reason "open the wallet on this computer", takes the address from the key, stores it and shows it. Replacing it lets create and import proceed, but they still refuse when the model already shows a wallet whose file exists. I considered simply deleting the orphaned files so that the existing refusal stops firing. I won't do that: the orphan may be the only copy of a key the user cares about. Instead the save sets it aside, which means `VaultStore::save` needs an existing-key mode (refuse vs. set aside). That side still needs a look. I emit `walletFilesChanged` even when the save throws, because a set-aside may have happened before the failure, and then I rethrow.

For the backup ordering I'll pass where the key came from into `installKey`. A created key gets `backupRequired` written there, before the address. An imported key gets `backupConfirmed` set and any stale `backupRequired` removed. `createWalletTask` then only bumps the backup revision and raises the prompt. Opening an unfinished wallet follows the same rule. Its backup is required unless `backupConfirmed` for that address was stored before, since a created key whose setup was cut off was never displayed.

There are several edge cases. A cancelled password prompt must surface as cancelled and change nothing: no address stored, still unfinished. An unlock failure is raised as it is. If an address already exists, opening does nothing and asks nobody. The test access class that exposes `installKey` must now pick an origin; it behaves as import did. A header comment on the lifecycle file should explain the unfinished-wallet concept and the flag-before-address ordering.

Tests should seed the vault with a key and strip `address` and `backupRequired:` from the settings, then build a model and check that it reports an unfinished wallet. The first open, with a scripted cancel, should fail as cancelled and leave state alone. The second open should succeed with the key's address in both the model and the settings, and `walletFilesChanged` should have fired. `backupRequired` should come out right in both the "never backed up" and "backed up before" cases. The prompt reason should match, and a third call should not ask again. QML-side helpers for storing a key without an address and listing the vault's file names will probably be needed to check that replacing a wallet only sets files aside.